Awaiting the result of a pushed route or the choice of an open dialog only works if the Route or OpenDialog object is still alive when the waiter resumes on a later turn. To keep it alive, the navigator's destructor unparents its routes, so they are never cleaned up with it, and the dialog depends on its deferred deletion running after the queued resumption. The waiter should get its result whenever the object is destroyed, and the navigator should be able to delete its routes normally.

Right now Navigator::resultOf and OpenDialog::choiceOf wait on a signal through qCoro: Route::finished and OpenDialog::closed. The waiter resumes from a call queued on the sender, so the sender must still exist at that point. To allow for that, ~Navigator calls setParent(nullptr) on each route before finishing it, which leaves those routes without an owner. OpenDialog::close emits closed and then calls deleteLater, and it only works because the queued resumption runs before the deferred delete. Both rely on object lifetime that the waiter cannot see.

I'll have the result live in a shared, copyable completion value that is separate from the QObject. Route holds a Completion<QVariant> and exposes it through result(). OpenDialog holds a Completion<int> and completes it in close() in place of emitting a signal, so the closed signal is removed. resultOf takes the completion by value, so the coroutine frame keeps its own copy. choiceOf copies dialog->m_choice into a local before awaiting, because the dialog can be deleted before the resumption. I could keep the signal and tie lifetimes together with QPointer or extra deferral, but that keeps the coupling and only moves it around. With a shared completion, ~Navigator can leave the routes parented, finish each one with an empty QVariant so no waiter hangs, and let them be deleted along with the navigator. Route::finish also has to complete m_result. I still need to check that route.cpp does that and how completing twice is handled.

Tests should cover these cases. A pushNamed whose navigator is destroyed still resumes, with an empty QVariant, after its route has been deleted. A dialog that is closed and then deleted still delivers its choice. Replacement and remove-all still give their results to the earlier waiters.